Every time the vault opens, it fills in missing client ids in the secrets, context files, notes and database connections tables. Each time, that fill reads every row of those tables, so opening gets slower as the vault grows. It should touch only the rows that still lack a client id. Rows written later by an earlier version must still get filled.

On every open, the vault runs "UPDATE … SET client_id = id WHERE client_id IS NULL" on secrets, context_files, notes and db_connections. Nothing indexes client_id for that predicate, so SQLite scans each table whole even when almost no rows qualify. I could make the fill run only once, for example with a flag after the first migration. But an earlier build can still open the same file and insert rows with a null client_id, and those rows have to be filled on the next open. So the fill keeps running every time. What changes is that each table gets a partial index on client_id WHERE client_id IS NULL. That index is empty in the normal case, costs almost nothing to maintain, and lets the UPDATE search instead of scan. Secrets and context_files take their indexes from the shared schema steps. Notes and db_connections take theirs from their own migrations, created before the UPDATE runs.

In OldSchemaIsMigrated I want to pin two things. First, EXPLAIN QUERY PLAN for the UPDATE on each of the four tables should start with SEARCH. Second, a secret inserted with no client_id after the fill should come back with client_id equal to its id once the vault is reopened. That checks that the fill still runs at every open.